The hash list keeps every listed file in a node-per-name map and holds each digest as a 64-character hex string. With releases listing many files, that costs a lot of memory. The list should be stored compactly. Lookups, duplicate-name refusal and iteration in name order must all behave as they do now.

Today CHashList stores a std::map from normalized name to a HashEntry. That is one heap node per entry, plus a lowercased hex string for each sha256. Find returns a pointer into that map. I want a sorted vector of entries with a binary digest. Parse collects the entries, sorts them by name and collapses equal names, refusing the whole list when two copies differ in size or digest, which is the same rule the map insert enforced. ForEach walks in name order and rebuilds the hex. Because the stored form is no longer a HashEntry, Find cannot hand out a pointer. It returns an optional copy instead, whose own bool test keeps "if (!entry)" and the "&&" checks compiling, and I add comparisons with nullptr as well. FolderNotWhole's ternary has to use std::nullopt.

Every caller that declares `const HashEntry*` needs retyping. That includes this test for release copies, where both the plain name and the "r4." name must be found with equal sha256. FindRemovedFiles reassigns its entry, so it cannot stay const. Separately, the downloader should keep only a sha of the list in force rather than the whole text. Tests should pin lookups with backslash names, rejection of conflicting duplicates, acceptance of identical duplicates, and lower-case hex output.